On Windows, when a run's script prints CR LF line endings, the output relayed to our stdout and stderr comes out with a doubled CR before each LF. The relayed output should match, byte for byte, what the program wrote, on every platform.

Right now passOn in the commands file picks stderr or stdout from the channel, then fwrites the bytes and flushes. On Windows those streams are in the C library's text mode, which turns each LF into CR LF, so a CR LF the script already wrote becomes CR CR LF. OutputRelay already works around this for stdout: it flushes, takes the handle from GetStdHandle and loops WriteFile in chunks of at most 1 << 20 bytes. Copying that loop here, and adding stderr, would make two copies to keep in step. So I'm moving it into ConsoleText as writeBytes(stream, bytes), next to readStandardInputAsBytes. Because it takes the stream, it can't use GetStdHandle. It gets the OS handle with _get_osfhandle(_fileno(stream)) after flushing, so anything buffered earlier still goes out first.

writeBytes returns false when the bytes aren't all written: a failed flush, a WriteFile error, or zero bytes written. Off Windows it stays fwrite plus fflush, with both results checked. OutputRelay then calls it and still drops the rest on failure, as it does now, so it no longer needs windows.h or algorithm. passOn keeps ignoring the result as well. A test should run a child that prints CR LF on both channels and check that the relayed bytes come out unchanged.